The help window hands its internal text browser out to anyone through a public accessor and keeps a member pointer just to do so. The window should own its browser privately, so callers cannot reach in and change how help is shown or navigated.

Today frmHelp's constructor creates a QTextBrowser, stores it in mBrowser, turns off opening external links, points it at the local help file and adds it to a margin-free vertical layout. The header forward-declares QTextBrowser, keeps the mBrowser member and exposes it through the public Browser() accessor. Nothing inside the class reads mBrowser after construction. The pointer exists only so outside code can get at the widget, which leaks an implementation detail and lets callers change its settings.

I'll make the browser a local in the constructor and drop the member, the accessor and the forward declaration from the header. The Qt parent still owns the widget, so its lifetime stays the same. Any callers of Browser() still need a look, probably at the spot that opens the help window. They have to go or change before this builds. A test should check that the window still shows the file given by path and that external links still do not open on their own.